Several places in the main form cut data silently. When a document has more positions than the lower pane holds, or a customer has more documents than it holds, the pane shows only the first part and gives no sign that anything is missing. When the user marks more documents in the main list than printing and merging accept, only the first ones are processed, and again nothing says so. Users then act on incomplete lists without knowing it. The hint line should say when a pane is cut, and when a mark goes past the limit, how many are marked and how many will be used.

Right now ZeigeZavevozDetails calls LadeZavevozsPositionen, and ZeigeAuftraegeDesKunden calls LadeAuftraege, and both ignore the result. The loaders are being changed to return a Listenumfang, which holds how many rows were loaded and how many were found, with gekuerzt() telling whether the list was cut. On the LadeAuftraege side, the old loop stopped at Arbeitsbeleg and never counted what lay beyond. The new one reads up to Platz and then only counts the rest. The form can use that return value. In ListView1_ItemClick, the marked numbers go to MarkiereBelege with no check against what the actions on marked documents take, so extra marks are dropped without a word.

For both panes I keep a Listenumfang local, declared before the try. If the database fails, it stays at its default, which is probably not cut, so the hint goes away along with the emptied list. I show the text through zeigeHinweis with its own slot, bereichshinweis_, rather than grenzhinweis_, which the main list uses. zeigeHinweis only clears label6_ when the label still shows the text this slot put there. So an uncut pane does not wipe a main-list limit hint or an unrelated message. For positions I pass PositionsgrenzeText only when gekuerzt() is true and an empty string otherwise. For the customer's documents I pass Listengrenzentext with listengrenze::Belegliste directly, which probably returns empty for an uncut list in the same way the main list relies on. I also need the dateiwege and listenumfang headers here.

For marking, I compare nummern.size() with MaxMarkierteBelege and write the count and the limit straight into label6_. A popup on every click would get in the way while the user is still marking. This text does not go through a hint slot, so a later pane hint can overwrite it, and zeigeHinweis will not clear it. That seems acceptable, since the text is about the current mark. The early return when the last mark is removed stays as it is.

A test should check several things. A document with more positions than the pane holds shows the position-limit text, and one within the limit clears only that text. A customer with more documents than the pane holds shows the list-limit text. A database error leaves no stale hint. Marking one more than the limit shows both numbers in the hint line, and marking exactly the limit shows nothing new.